This file does not match the project's formatting style. Several message-string constants sit on one line that runs past the column limit. The one-line accessor bodies, such as the handlers for the 'l' and 'w' commands, are not laid out the way the formatter expects. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later edits are not cluttered with whitespace noise.

Two constants, kLengthZero and kLengthTooLong, are each declared on a single line. With the long run of escaped bytes, each line comes to over a hundred columns. Their neighbours, such as kDotLoss and kLengthNegative, already break after the equals sign and indent the literal by four spaces. DefaultLengthCommand and DefaultWaitCommand each put the whole body on the declaration line. The rest of the file, GateCommand for example, opens the brace on the signature line and puts the body on its own line. The configured style probably disallows short functions on one line and uses a column limit of about 100. That would explain why kLengthNegative is already wrapped while the shorter constants elsewhere are not.

The fix is to apply the formatter's output as it is and not hand-tune anything. Each long constant moves its literal onto the next line. The literal bytes stay exactly as they are, with no splitting inside the escape sequences. That matters because a split in the wrong place could let a following hex-looking character join an escape. The two one-liners get a multi-line body. No identifiers, values or control flow change. I leave the escaped text alone and do not touch the comments above it.

Other files that declare message constants and short accessors in the same way need the same treatment, so the whole tree is formatted in one pass. A test needs nothing new, since behaviour does not change. Running the formatter in check mode over the file should report no differences, and the existing compiler tests should still pass with the same message output.